Each part of the program (CSV import, filters, datasets, store operations, the database layer) throws its own exception class. Each one repeats the same message-carrying boilerplate, so a caller that only wants to show the text to the user has to catch every type separately. I want one common error type that callers can catch once.

Right now CsvImportError derives from std::runtime_error. It keeps its own QString m_message, passes message.toStdString() to the base, and exposes message(). DatasetError, FilterError, FbError and StoreRefusal each carry the same copy of that code. A UI handler that shows message() has no common type to catch, apart from std::runtime_error, and that base only gives the narrowed const char* from what(). I'm moving all of this into a shared Error base in core/data/error.h that holds the QString and the runtime_error part. CsvImportError then becomes a plain subclass that inherits Error's constructor, so its public surface should stay the same: construction from a QString, and message().

The other classes follow the same way. FilterError and FbError keep their extra fields (position, code) and pass the text to Error. StoreRefusal probably gives way to a general Refusal, which means the store comments and their catch sites need updating. Anything that catches CsvImportError by name keeps working. I'd test that a thrown CsvImportError is caught as Error and as std::runtime_error, and that message() returns the exact text, including non-ASCII.